The keypad configuration window has no way to save a configuration to a file or load one back. Users can't back up a layout, move it to another machine, or share it. I want Export and Import buttons in the top bar. Export writes what the window currently shows, unsaved edits included, to a JSON profile file. Import loads a profile file as pending edits that the normal Save then writes to the keypad.

The Widget header declares the top bar, the status label and a connection controller that tracks m_deviceConnected, the legacy/new device info and a status revert timer. Nothing handles profiles. I'll add a new section to the header and put the implementation in its own source file so widget.cpp doesn't grow further. The header needs model/profile.h for ProfileDevice. profileTarget() builds that from the legacy or new device info when a device is connected and returns an empty one otherwise. The header also needs <functional> for the path chooser.

Tests can't drive a file dialog, so I'm making path selection an injectable std::function. The default is built in addProfileButtons and opens save or open dialogs, adding .json to export paths that lack it. setProfilePathChooser replaces it. The click handlers are public so tests can call them, and the buttons get accessors and object names. An empty path means the user cancelled. showProfileOutcome stops the revert timer before reporting, so a pending revert doesn't overwrite the result. Tests should check that export includes unsaved edits, that import only marks edits and doesn't write, and that cancelling does nothing.